When the moods file is damaged, the app keeps a copy of it but tells the user nothing. Journal and trash damage do get a notice with a "Show in Files" button. Moods damage should get the same notice and button in the main window's list column.

Separately, if the user has made the journal folder read-only, the app must respect that. It should still remove group and other access, but it must never give the owner write access back. Saves that then fail must show a visible notice saying why, while the edits stay in memory.

Today the damaged-file test builds a JournalBanner straight from a JournalStore and covers only two rows, the journal and the trash. It picks the copy path through damagedJournalCopy or damagedTrashCopy and the button through showJournalCopyButton or showTrashCopyButton. A damaged moods file leaves a copy through MoodStore, but a banner that only knows the JournalStore has nothing to report it from. I want a "moods" row expecting "Your moods file could not be read." plus a third button, showMoodsCopyButton, that reveals the moods copy.

The banner therefore needs the MoodStore too. I could widen the JournalBanner constructor and keep building it standalone in the test. But the user actually sees the banner inside MainWindow, which already holds both stores. So the test constructs MainWindow with the store, the moods and an empty reveal handler, then finds the banner with findChild. That checks the real wiring and not a hand-built banner. The MoodStore has to be constructed after the damaged file is written, just as the JournalStore already is, so that it notices the damage on load. The existing checks stay the same, only through a pointer: the banner is visible, it shows exactly one message ending in " A copy was kept at <copy>.", the button reads "Show in Files", and clicking it reveals the copy path.

The second need comes from the app now stripping group and other bits from its private folders. That must not become a chmod to a fixed mode like 0700, because that would quietly undo a user who set the journal folder to 0555. The intended rule is to clear only the group and other bits and leave the owner's bits alone.

For the test, I create the store folder with mkpath and set it to r-x for everyone. A qScopeGuard restores owner rwx afterwards so cleanup can still delete the folder. After constructing JournalStore, I expect the folder's permissions, ignoring the User flags, to be exactly ReadOwner | ExeOwner. The User flags have to be masked out because Qt derives them from effective access, which would make the comparison depend on who runs the test.

The save-failure half only holds if permission bits actually block writes, and running as root they do not. So the test takes a vsp::test::PermissionsEnforced guard and asserts it is active rather than passing vacuously. I construct the banner before adding an entry so it can react to the failed save. Adding viewfixtures::entry must leave hasUnsavedChanges true, and lastSaveError must mention "Permission denied". The banner must become visible with exactly one message, JournalBanner::saveFailureText of that error. Having a static text builder lets the test compare against the same wording the banner uses without copying the string.

Beyond this file, MoodStore needs damagedCopy, JournalBanner needs the moods button and save-failure handling, and MainWindow has to pass the moods store to its banner. The permission tightening also needs checking everywhere the app creates folders and files. The other tests covering settings, backups, the lock, images and audio probably describe those places. The includes for QDir and QScopeGuard are needed for the new test.